Records that the comparison journal writes only reach the station database at the sync's next idle poll. So a freshly recorded, renamed or removed comparison sits unsent for a while. When a station database is configured, each journal write should be sent right away.

At the moment main starts the journal after the first frame by calling workspace()->startJournal directly on the page. The window never sees the journal, so StationStatus, which owns the sync, learns nothing when records are written and only waits for its idle poll. JournalKeeper already announces its writes through journaled: one per single write, and a batch's appends once when the batch ends. All I need is a route from that signal to the sync.

The window holds both the page and stationStatus, so it is the place to join them. I'll give MainWindow a startJournal that forwards to the page and then connects the page's journal() keeper to a new StationStatus::recordsJournaled slot. That slot pokes m_sync->journaled() when a sync exists and does nothing otherwise, which covers stations with no database configured. journal() could return null, for example if opening fails, so I guard against that. main then calls the window's startJournal instead of going through the page. The test should pin down the signal count: each single write emits once, a batch stays silent until endBatch, and rename, replace and remove each emit.